When the system clock jumps forward, for example at a daylight-saving change, the next frame's time step probably covers the whole jump, an hour in that case. Everything that moves by that step then leaps or blows up. A backward jump already gives an empty frame. A forward jump should give one frame of at most a quarter second, and the following frame should be normal again.

The timer already handles the clock being set back: the test beside this one expects an empty frame and then an ordinary 0.020 s delta. There is no matching guard for a forward jump. I believe updateTime turns the whole elapsed gap, scaled by the time scale, into the delta, so a jump of 3,600,000 ms becomes one giant step. The fix is to cap the delta at 0.25 s. The open question is where the cap sits relative to setTimeScale. I want it on the scaled delta, because that is what the rest of the engine consumes. So 400 ms at scale 0.5 gives 0.2 and is left alone, while 200 ms at scale 2.0 gives 0.4 and is cut to 0.25. Capping the raw time before scaling would give 0.125 in the slow-motion case instead.

The test should pin down several things. A gap of exactly 250 ms is kept whole. The cap is applied after scaling. The lost time is dropped, not carried into later frames, so a following 20 ms frame at scale 1.0 reads 0.020. Running the cases in one loop, with each case resetting now and the scale, keeps them independent.